The command channel reads the command name from the request path alone. A request to another ipc host, or one carrying credentials, a port or a query, still names a command. Only requests addressed exactly to ipc://localhost/<command> should name one, and anything else should be rejected before the request is read.

Today `on_ipc_request` checks only that the request is a POST. It then takes `webkit_uri_scheme_request_get_path`, strips one leading slash and unescapes the rest with `g_uri_unescape_string`. If that returns nothing, it falls back to the still-encoded text. Host, userinfo, port and query are never looked at. I want a pure function that takes the full URI and runs it through `parse_url`. It should require scheme `kIpcScheme` and host exactly "localhost", so "LOCALHOST" and "localhost.evil" fail. It should also require no username, password, port or query, and a path starting with '/'. It then returns the rest of the path decoded once. A plain function like this can be tested without WebKit, and it drops the GLib fallback quirk.

The CSP source file already has a private `percent_decode`. I'll move it into the url module so both callers share it, which means shifting the hex.h include and dropping the unused `CharsPtr` alias in the handler. The handler rejects with a text naming the expected address form. A test table should pin these cases: encoded characters, double encoding decoded only once, %00 becoming a NUL byte, sub-paths kept, and an empty name for "ipc://localhost/". It should also cover refusal of other hosts, other schemes, case variants, credentials, ports, queries, "ipc:" without authority, "ipc:///" and empty input.